The HTTP cache's freshness and age arithmetic breaks on dates the nanosecond clock cannot hold. A Date or Expires header after 2262 or before 1678, such as "Fri, 31 Dec 9999", overflows 64-bit nanoseconds. The resulting signed overflow is undefined, so a far-future Expires can come out as already expired, and a far-future Date can give a nonsense age. Such headers should behave sensibly. A Date in the future counts as no age, and a Date in 1600 makes the response old. Expires in 9999 keeps the response fresh. Two dates both beyond the clock are still compared in the right order.

Today `dateField` turns a header into nanoseconds by multiplying the seconds from `curl_getdate` by `kSecond`. Every later step works in those nanoseconds. `freshnessLifetime` subtracts Date from Expires. `currentAge` subtracts Date from `responseTime`, takes the larger of that and the corrected age, and adds `now - responseTime`. Nothing guards any of these steps. A year past 2262 overflows at the multiply, and the subtractions can overflow after that. It is signed overflow, so the result is undefined, and in practice it probably wraps to a wrong sign.

I want every operation that can leave the 64-bit range to saturate, so a result past either end stays at that end. I'll add `sum` and `difference` built on `__builtin_add_overflow` and `__builtin_sub_overflow`. When they overflow, they pick the far end from the sign of the second operand: adding a positive or subtracting a negative pushes up. `clockTime` does the same for the seconds-to-nanoseconds multiply, and a value past the clock becomes `kFarFuture` or `kFarPast`. Parsing splits off into `dateSeconds`, which returns plain seconds or nothing. `dateOnClock` gives the Date on the clock, or `responseTime` when Date is missing.

The obvious shortcut is to saturate the dates and keep subtracting in nanoseconds. That fails for freshness when both dates lie past 2262. A Date in 2263 and an Expires in 2300 would both become `kFarFuture`, their difference would be zero, and a response meant to stay fresh would count as stale. So when Date is present, I compute the lifetime from the two values in seconds, which are exact. I clamp that to `[0, kLongestSeconds]` and only then multiply by `kSecond`, which the existing comment says stays within 64 bits. Without a Date, Expires has to be compared with `responseTime`, which only exists on the clock. There I use `clockTime(*expires)` and a saturating difference, clamped in nanoseconds as before. An Expires in 9999 then gives the capped lifetime rather than a wrapped negative value.

In `currentAge`, a Date in 9999 becomes `kFarFuture`. `responseTime` minus that is hugely negative or saturates to `kFarPast`, and the existing `max` with zero turns it into no apparent age. That matches "a Date in the future makes no age". A Date in 1600 becomes `kFarPast`, and the subtraction saturates to `kFarFuture`, so the response reads as maximally old and is refetched. The corrected age and the final addition of `now - responseTime` also go through `sum` and `difference`, so a saturated apparent age cannot wrap when time elapsed is added. I assume `deltaSeconds` caps the Age field at `kLongestSeconds`, so `ageField * kSecond` itself cannot overflow. That is worth confirming. The file needs `<limits>` for the far-end constants.

Unparseable dates behave as before. A missing Expires, or an invalid one like "0", still means already expired. A missing Date still falls back to `responseTime`, in both freshness and age.

Tests should pin down these boundaries in the freshness table. A Date in 9999 with `max-age=60` stays fresh at 59s and fetches at 60s. Expires in 9999 stays fresh after an hour, both with a current Date and with none. Expires in 2300 after a Date in 2263 is fresh. Expires in 2263 before a Date in 2300 fetches at once. A Date in 1600 with `max-age=60` fetches immediately. The 2263/2300 pair is the one that shows why the two-date case must work in seconds.